When a chapter loses an asteroid out of its own view, for example when the last zone it held there is taken, its client hears nothing. The client goes on counting the asteroid as the chapter's own in the owned asteroids list and the high-score row, right beside the notice that it was lost. It also keeps showing the chapter's ATVs on zones that are gone and offers orders for them. The chapter should be told, once, that the asteroid and those zones are no longer its own, without learning who took them. This must reach the client before the game-over screen if the loss happens on the last turn.

Today `SrvUnitSight::FilterAsteroids` deals with an asteroid that has dropped out of a chapter's view by clearing `known[i].told` and moving on. Nothing goes out. That is fine for an asteroid the chapter never had, but not for one it held. The chapter's presence there was its zones, or its ownership or control. When those are taken the asteroid leaves its view at the same moment, so the control and zone packets that would have shown the loss are filtered out by the very fog rule that hides the taker. The client is left with its last picture, in which the asteroid is still its own.

My fix is to remember, each time the asteroid is in view, whether it is the chapter's own (owner or controller) and which of its zones the chapter holds. When the asteroid falls out of view and that memory says it was ours, the chapter gets one control packet with both owner and controller set to `kNoChapter`, plus a fresh zone packet for every zone it had held. Then the memory is cleared so this happens only once. I considered sending the real control packet instead, but that would name the taker, which stays hidden like any controller out of view. I also considered leaving it to the client to work out the loss from its own state, but the client has nothing to go on. Zone packets are sent as the zones now stand. The chapter fought for those zones or was bombarded on them in its own sight, so their present owner tells it nothing new, and without them the client keeps its ATVs on them.

The existing test `ControlAndZonesReachAChapterOnlyWhileItIsPresentAtTheHardLe…` has to change to match. Setting the zone's owner to `kZoneNobody` now yields a single `PKT_ASTEROID_ZONES` for the chapter, and only the call after that is empty. The rest of that test should still hold: the scan packets and the open-fog case.

A new test should set up the plain case on the hard-level fog setup, `FogSetup(2)`. It picks an asteroid owned by a chapter of another guild with at least two zones, hands zone 1 and ownership to `kMine`, then gives both back to the taker. While it holds the asteroid, `kMine` must hear about it. A chapter of a third guild (`kOther`), out of view throughout, must hear nothing. Once it is lost, `kMine` must get exactly two packets about that asteroid: the owner packet with `kNoChapter` at offsets 10 and 12, and a zone packet equal to `BuildZonePacket` for the zone as it now stands. A second filter must give nothing, to pin the "once", and `kOther` must still hear nothing. Since `known[i].ours` is only set for the chapter itself, the third guild should never get the hidden packet.

The edge that worries me more is the last turn. The client shows the end dialogs at once, and the high-score row counts the asteroids the chapter holds then. So the hidden owner packet has to arrive before `PKT_GAME_OVER`. I expect the turn's packets are filtered before the game-over is sent, but that ordering still needs a look. A second test should pin it. In a `SrvGame`, it deletes every unit of `kMine`, hands its home zones to chapter 16, and ends the turn. It then checks three things: a `PKT_GAME_OVER` comes, a `PKT_ASTEROID_OWNER` for the home with `kNoChapter` comes before it, and only `PKT_TURN_RESULTS` follows.

That test walks the units through `ForEachUnit` and calls `GetChapter` on `CGUnit`, so the test file needs the `GUnit.h` include next to the other model headers.